Every tone adjustment is a hand-written wrapper, one per bit depth, declared in the header and defined in the source file. Each wrapper only pairs a table builder with the 8-bit or 10-bit mapping, and passes the builder in as a runtime function pointer. Adding an adjustment, or using a builder at a given depth, means editing both files in step. I want any tone-table builder to pair with either depth straight from the header. The six existing names, AdjustGamma8 through AdjustBrightness10, must keep working at every call site.

Today the source file holds an anonymous-namespace helper templated on table size. It takes the builder as a plain function pointer, fills a stack table of that size, and calls MapSamples8 when the size equals kTable8Size, otherwise MapSamples10. Six out-of-line functions forward to it, one per builder and depth. The problem is that the builder/depth pairing lives in private code. Extending it means another forwarding function and another declaration. The builder also stays an indirect call that the compiler may not see through.

I will move the helper into the header as a function template. Both the table size and the builder become template parameters, with a named function-pointer type for the builder signature. The six old names become inline constexpr pointers to its instantiations. I prefer this to keeping the six wrappers inline in the header, because a new adjustment then needs no new code at all. The header must now include the tone tables header for kTable8Size, kTable10Size and the Build*Table functions. Their signatures must match the builder type exactly to be usable as template arguments, which I still need to check. The wrappers and the helper then come out of the source file.

The names are now variables, not functions. Direct calls are unaffected, but any code that forward-declares them, takes their address, or overloads on them still needs a look. Any size other than kTable8Size goes down the 10-bit path, so only the two table sizes should be instantiated. Tests should pin all six entry points to their previous output on both gray and BGR regions, and check that the 8-bit and 10-bit variants route through the right mapping.